Step 4 is getting new options: a "within subjects" checkbox and two bootstrap interval fields, replicates and confidence, each with a label. They sit after "Show results table". This makes the session format version 7. Files written in format 6 or earlier have none of these controls. When such a file opens, it has to get them at their proper places in the window and in the record. The checkbox and the two fields also go among step 4's objects. The result must be the same window and record this version writes. Otherwise old sessions open wrong or fail the round-trip check. The session tests need to follow the new version.

The session test file has a helper, remove_results_button, that turns a freshly written document into one shaped like format 5 or earlier. It erases the single object tagged kShowResultsTag from doc["objects"] and from the record's "objects" references, finding each with find_if. Callers then set doc["version"] by hand. The round-trip test checks that the version is 6. The older-file test runs cases for versions 5 and 4, with overlaps on and off.

This release adds five controls after "Show results table": kPerSubjectTag, two label texts, kReplicatesTag and kConfidenceTag. They are listed together in kSpreadControls. The three that are not labels are also step 4's objects, listed in kSpreadStepObjects. The writer now puts version 7. A format 6 file therefore lacks those five controls, and a format 5 file also lacks the results button. The loader's upgrade becomes a general insert_layout_controls that inserts a list of tags after a predecessor. So the test needs a general way to make a document of a given older version.

I am replacing the helper with make_older(doc, version). It always removes every tag in kSpreadControls. When version is 5 or less it also removes kShowResultsTag. The removal happens in three places: the objects, the record's reference pairs (matched on r[0]), and the step-4 list doc["record"]["stepObjects"][3]. The new options are step 4's objects, so a file from before them would not list them there. For that last list I compare entries directly with the tag set.

For removal I use the erase/remove_if idiom rather than find_if. There are several tags now, and a control might be missing. Erasing the end iterator that find_if returns when nothing matches would be undefined behaviour. Setting doc["version"] moves inside the helper, so callers cannot forget it.

In the round-trip test, the loop over versions 3 and 2 now calls make_older on the same document each pass. Doing the removal twice must be harmless, and remove_if makes it so. The version 2 tweaks to dataLine and dataRow stay as they are.

For the older-file test I add a case Case{6, true}. It checks that only the new options are restored and that the results button is not inserted twice. The existing cases for version 5 and 4 now exercise both upgrades running in order. The version 4 case is still built from the Full detail text, since format 4 left nothing out. The test name and comment change to speak of step 4's newer controls. A case should fail unless the opened session's objects equal the study's and its text equals what this version writes. That proves the inserted checkbox and edits get the right enable state. It also proves the labels keep the layout's state, as the new loader comment says, and that the step-object list comes back whole.

Elsewhere, the layout test's count goes up from 134 to 139 controls, which matches five new ones. I should still check that the loader's upgrade for format 6 puts the step-object entries back in the same order the writer uses. The comparison against the written text will show any difference.